The ini layer still carries a free-standing write function, a separate read-only line index with its own parser, and a couple of document queries. Probably nothing outside the tests uses them any more, because settings writes go through the settings area. Each duplicate is one more place where quoting, case and truncation rules can drift apart. I want these leftovers gone. The tests should keep checking everything they check today. One guarantee must survive through the path real code uses: a settings file that exists but cannot be read is never overwritten, and the caller gets an error message.

The tests exercise `WriteIni` throughout. It reads the file into an `IniDocument`, sets one value and saves the whole document. It also holds one extra rule: if reading fails and the path exists, it returns false rather than replacing the file with a single value. Next to it sits `IniIndex::fromText`/`value`, a second parser. It lower-cases names, skips repeated sections and keeps the first occurrence of a key. `hasSection` and `sections()` on the document look unused as well. I plan to delete all of these. Only `ReadIni` stays as a free helper, still truncating to `kIniValueMax`.

Most of the test file uses `WriteIni` only as a convenient way to put a value into a file. I could keep a thin wrapper in the library just for tests, but that keeps the very surface I am removing. Instead I'll add a small helper local to the test file. It does exactly what the settings area does: `IniDocument::fromFile`, `setValue`, `save`. This keeps the tests honest about the real write path.

The tests then still pin in-place replacement and case-insensitive matching. They still pin CRLF output, doubled quotes inside quoted values, and truncation of an 800-character value to the length the test expects, 749. The atomic-file test in another file needs the same inline three-step write for its "ini" writer and for the final check.

The helper does not carry the "exists but unreadable" guard, so the test for that rule has to move. I'll point it at `folders::settingsFile()` and make that path a directory. Then I'll call `settingsarea::reload()` and expect `settingsarea::save("S", "K", "V", &error)` to return false with a non-empty error, and the directory to still be a directory. I believe the settings area already refuses in this case and fills the error. That still needs a look before I rely on it, because otherwise deleting `WriteIni` silently drops the guarantee for real users.

The settings area caches state, so I call `reload()` both before and after. Before, so it sees the directory at all. After, so no state leaks into later tests sharing the process, and `TempEnv` cleanup then leaves a clean slate.

The line-break test keeps its meaning through the helper. Values or keys containing `\n` or `\r` must fail at `setValue`/`save`, and the file must stay `[Path]\r\nExport=/home/a\r\n`. I should confirm that refusal lives in the document and not in the removed wrapper. In the round-trip test I drop the assertion that compared `IniIndex` output with the written value, since there is no second reader any more. `ReadIni` and the exact file text per case remain. So does the check that hand-written lines such as `A= /home/a ` and a quoted `B` read as before and survive a later write untouched.

Along the same cleanup, other test files lose checks on helpers that are going away: `isTemporaryName`, the string builder, insert sort and `StartsWith`/`GetPosSep`. The ini source no longer needs `QFileInfo` once the existence check leaves with `WriteIni`. I'll grep for remaining callers of every removed name before building.